When a ThreadObject's worker thread fails to start, its behaviour is not covered and must be dependable. It should report that it never started, not claim to be the current thread, and Join should return 0 at once instead of blocking. The same holds for stream creation, which should fail cleanly and leave the music untouched.

Today the ThreadObject tests only cover threads that really run: Join returns the exit code after the thread ends, and destroying an unjoined object waits for its thread. Nothing exercises the path where starting the thread fails. I need to check that ThreadObject handles it. If it does not, Join could wait for an exit that never comes, and running could stay nonzero. The memory audio stream creation depends on a worker thread too, so a failed start there should give a null channel and leave the music's references as they were.

I'd rather not build a fake thread class. Instead I'll add a shared test helper, testsupport::ThreadsCannotStart, that makes thread creation fail while it is in scope. Both test files can use it. The new ThreadObject test should pin down four things: Started() is false, IsCurrentThread() is false, Join() returns 0u without blocking, and running is 0. The existing stream test grows a scoped case and is renamed to cover all three failure inputs. Its music->fills check stays, and TearDown checks the references.